The email check page goes stale too eagerly. Today, any write to the database makes the last check's results count as out of date. That includes writes to other columns or to a tool's own tables. We need a way to tell whether the checked column of tblData still holds the same values in the same records. Results should only be treated as out of date when that column actually changed.

Right now `isCurrent` compares the run's column name and the connection's `generation()` with what the run recorded. The engine cannot tell which table a change touched, so any write at all bumps the generation. A Replace in another column, or a tool writing its own tables, then invalidates a perfectly good run. I want a cheap, value-based identity of the one column. The plan is to scan tblData ordered by the key, reading key and column value, and feed them into an MD5 hash. The page can keep the hash from when the run was current and compare it later.

Order matters, so the scan sorts by `kKey`. I hash the key's bytes and the SQLite type as one byte, so NULL, empty text and zero differ. For non-NULL values I hash the byte length before the bytes, so adjacent values can't run together and collide. Reading values through `sqlite3_column_blob` keeps text and numbers uniform, though that converts numbers to their text form. `requireTable` and the Stmt should throw `jet::JetError` when the table or column is gone, and the header should document that. A test should pin down that editing another column keeps the fingerprint equal. Changing a value, nulling it or deleting a record must change it.